The updater application does not yet run properly on Windows. Under some displays, Wine's among them, the main window never repaints, because the display never gives the refresh signal at which JUCE hands repaints to Windows. Startup also passes argc/argv to JUCE, although on Windows JUCE reads the command line from the system itself. The app should start and repaint reliably on Windows, including under Wine.

Today Application::initialise creates the companion and the MainWindow and stops there. It relies on JUCE's repaint path, which on Windows waits for the display's refresh signal before handing repaints to Windows. Where that signal never comes, as under Wine, the window stays stale. I mean to put a Windows-only helper next to the main window in Application. It watches the window and makes sure repaints still reach Windows when no refresh signal arrives. I keep the mechanism in its own header rather than in MainWindow, and I guard its member with JUCE_WINDOWS and a forward declaration in the class header, so Linux builds stay as they are. The helper refers to the window, so shutdown has to reset it before mainWindow.reset().

runUpdaterProgram currently calls JUCEApplicationBase::main with argc/argv. On Windows that overload is probably not the one to use, since JUCE takes the command line from GetCommandLineW. So there I call the no-argument main and mark argc and argv unused. A test should check that, on Windows, the window contents update after a repaint without any refresh signal, and that shutdown order does not leave the helper holding a dead window.